When the control socket sends a key or a tap that opens a menu or a modal window, the phone runs that input inside the socket's handler. The nested event loop then blocks the reply. Keys and taps from the socket should be delivered the way the user's own input is, by the event loop. Each request should be answered once the phone has taken the input, even while a menu or modal window it opened is still up.

Today LivePhone's press lambda calls ProcessPending, then KeyEvent down and up, then ProcessPending again, all inside HandleRequest. A tap calls WindowManager::Tap directly, and WidgetMirror::Tap sends the press and the release back to back. If the press opens a menu or modal window, its nested loop runs inside the socket handler, and the reply waits until that loop ends. Rather than flushing synchronously, I want WindowManager to queue the input on queue_. QueueKey posts the down and up key events. QueueTap posts two messages: one that calls SyncWidgets and then Press, and one that calls Release. A shared PressedPoint carries the target between them, so the release reaches the same widget.

Because messages are taken in order, a nested loop opened by the press picks up the release itself. AfterQueuedInput posts the reply work behind the input, so the request is answered from inside that loop. For this, WidgetMirror needs Press and a static Release, with Tap rebuilt on top of them. Release must skip a target that has been destroyed, which the QPointer guard covers. The LivePhone call sites drop ProcessPending, and Windows() probably should too. A test should show that a tap which opens a modal dialog still gets its reply while the dialog is up, and that the release lands on the widget that got the press.